The desktop app works out its config folder and its single-instance folder from environment variables with its own rules, and the user defaults code does the same with slightly different ones. Both places should follow one shared rule, so that the app's settings and its defaults always land in the same folder. The single-instance lock and socket should keep the same fallback they have today.

Right now `configFolder()` in the desktop app reads `XDG_CONFIG_HOME` itself. It accepts the value when `std::filesystem::path(xdg).is_absolute()`, and otherwise falls back to the home directory plus ".config". `UserDefaults::fileURL` builds the same base, but it tests `xdg[0] == '/'` instead. The comment claims these two are the same base folder, yet each place has its own check, so they can drift apart. `instanceFolder()` also stats `XDG_RUNTIME_DIR` by hand. It accepts the folder only when the path is absolute, is a directory, is owned by `getuid()`, and has no group or other permission bits (`st_mode & 077`). If any of that fails it falls back to the config folder.

I'm moving this platform knowledge into the shared OS layer that other files are starting to use. `configFolder()` becomes `os::settingsFolder() / kConfigFolder`, so it matches the defaults code by construction. `instanceFolder()` becomes `os::runtimeFolder().value_or(configFolder)`. The optional keeps the fallback to the config folder explicit at the call site rather than hiding it in the OS layer. `runtimeFolder` has to keep every one of the current checks: absolute path, directory, owned by us, and mode closed to others. Otherwise the lock could move somewhere another user can reach. Once that is done, `<sys/stat.h>` and the `FileManager` include are no longer used here. Tests should pin down that defaults and config share one base folder. They should also cover the instance folder falling back when `XDG_RUNTIME_DIR` is unset, relative, not a directory, owned by another user, or readable by the group or others.